Whenever the own position changes, the beam map is built, and the window waits until the file on disk is fully written before the new picture appears. If that save fails, for example because the disk is full, the freshly built picture is lost along with it. The picture should appear as soon as it is built, and the file should be written without holding up the window. A failed write should be reported once, leave the old file intact, and be tried again the next time the beam map is chosen. Quitting during a write must leave the file and its recorded position in agreement.

Today GenerateBeamMap calls BeamMapCache::build, then BeamMapCache::save, then BeamMapCache::record, and only after that assigns the picture to beamBitmap. save encodes the whole BMP into a QByteArray in memory and hands it to FileReplacement::write, which throws an AppError on failure. Two things follow. The window cannot show anything until every byte is on disk. And if the write throws, the assignment to beamBitmap never happens, so the user keeps the old station's picture even though the new one was drawn correctly. currentBitmap also decides whether the picture is current by reading the recorded position back from the settings file, which ties "what is on screen" to "what has been saved".

I want to separate these two. The window should keep its own note, bitmapFor_, of which position its bitmap belongs to. FormCreate sets it from the recorded position when it loads the cached file, and a fresh build sets it at once. The file is then written by a BeamMapWriter owned by the window. Its written signal records the position beside the file, and its failed signal shows the message through ErrorBox. Merely catching the exception and still showing the picture would fix only half of the problem, because the window would still wait on a large encode and write. Writing off the GUI thread brings a few obligations. The next build draws into beamBitmap's memory, so any write still running must be abandoned first. FormDestroy must call finish so that a quit waits for the file. And BeamMapCache::save should stream rows straight into the temporary file through BmpWriter, with an abandon flag, instead of buffering everything.

The ordering has to hold in every case: the position is recorded beside the file only after the file is whole. After a failure, the old file stays in place with its old recorded position, while the window shows the new picture for the new position. Beamkarte1Click then needs a check, saveIfBehind, that notices the file lags behind bitmapFor_ and starts the write again. A failure must produce exactly one dialog, not one per redraw, and the retry should add no further dialog once it succeeds.

In the tests, the recorded position is no longer set by the time Beamkarte1Click or setOwnPosition returns. Every check of it therefore becomes a wait. I add a helper, recordedAs, which polls with QTest::qWaitFor for up to 5000 ms until BeamMapCache::recordedPosition matches the given position. The existing tests use this helper, and they assert it before loading the saved BMP, so the file is known to be finished when they read it.

The new failure test uses FileSizeLimit with 16 * 1024 bytes, which lets the settings file fit but not a 300-pixel picture. It pins down several things. Exactly one dialog appears, and it mentions "Datenträger voll". beamBitmap holds Sydney's picture and that picture is shown. The file on disk still loads with the old grey pixel. The recorded position is still the old own position. Then, with the limit lifted, choosing the beam map again records Sydney, the saved file equals beamBitmap, and the dialog count stays at one.

The quit test uses a 1000-pixel picture so that the write is likely still running. It stops the folder right after setOwnPosition and then checks three things: the BMP on disk equals the built picture, Corvane.ini holds Mittelpunkt_Breite=-33.87, and no dialog was shown. That is the agreement between the file and its position that finish has to guarantee.